When an immediate slot grows into a width-1 linear leaf, the new leaf edge's decode area should hold nothing from the immediate's other keys above its low byte. Leftover bytes there could mislead later readers of the edge, so the growth path should leave it clean and a test should guard it.

In the `ImmediatesGrowIntoLeavesAndReplaceInPlace` case, a put of `p | 0xF0` turns the immediate at `p` into a `linear_leaf_tag(1)` form with 8 keys. The test checks the tag and key count but not the rest of the edge word. Nothing pins down what the edge's `decode_area()` holds above its low byte. If the code that builds the leaf edge from the immediate reuses bits of the old word, key bytes could stay behind there. I still need to look at that construction path to see whether it already masks them or has to be changed to clear them.

The check I want is `spot_of(m, p).e.decode_area() >> 8 == 0`, placed right after the growth and before the loop that fills the leaf up to 25 keys. Along with this, the optimistic insert and remove paths for linear leaves stop copying the key area into fixed-size stack buffers. They locate the key in the shared area through a new `olc_leaf_locate` helper instead, and the size constant used only for the remove path's copy goes away.